Downloading a file from a Motorola P2K phone fails for some sizes. When the last block to fetch is one byte, the phone sends a one-byte reply, and the download treats it as an error code. That byte is lost and the copy is not whole. An empty file listed on the phone also never counts as a successful download. Files of every size, including 0 and 1 bytes, should arrive byte for byte.

Today FileRead treats any one-byte reply as an error code. It sets readReachedEnd_ when that code is the end-of-file reply and returns without data. CopyFromPhone already shrinks a block so a single byte isn't left stranded (when ask > 1 and exactly ask + 1 remain, it asks for one less). The final read can still be one byte, though: for a 1-byte file, or when ask is 1, since the shrink leaves two bytes, not one. The loop stops on any n <= 1, so that byte is dropped. Success also needs done > 0, so an empty file never counts as whole. A valid last data byte can equal the end-of-file code or another error code, so the reply's value cannot tell data from error. The listed size, `total`, can.

FileDownload already gets `total`. I'll add a private ReadBlock(buffer, lastByte) and keep FileRead as the public wrapper with lastByte false. CopyFromPhone passes total - done == 1, and then n <= 0 alone ends the loop. The success check becomes readReachedEnd_ && (done > 0 || total == 0). The FileDownload comment should say that `total` now affects behaviour. The test should try sizes 0, 1, 2, and around the 4000 boundary, with first and last bytes 0x08, 0x01 and a plain byte. Each should come back intact.